In CRegisterIndex::QueryEntries, the loop that collects ids and record flags from SelectFiltered is written out twice. One copy handles the few-matches path and the other fills the kept listing. Because of this, any change to which columns are read, or how a row becomes a ListedEntry, has to be made in both places, and the two can drift apart. I want a single way of listing entries, with unchanged results and behaviour.

Today QueryEntries builds a vector of ListedEntry in two places by calling SelectFiltered on *m_log with "id, is_record". Each row's first column becomes the id, and a nonzero second column becomes the record flag. The first place is the few-matches shortcut, which runs when the listing isn't kept and matching.size() is at most kFewMatches, and there it uses the caller's filter. The second place fills a fresh Listing for the unsearched filter, pushing straight into listing->entries. The only differences are the filter and where the entries are pushed. I'll pull the shared body into a local lambda that takes a RegisterFilter and returns the vector. A lambda rather than a member function suits this because it only needs m_log and stays local to this function.

For the Listing path, I'll build the vector first and then hand it to the Listing constructor. I have to keep the failure check intact. failuresBefore is read from m_log->count before make_unique, and the listing happens inside that initializer. So any failures counted during SelectFiltered still show up in the comparison that follows. Behaviour shouldn't change. The existing tests covering the few-matches path, the kept-listing reuse, and failure handling where the listing is reset should pass unchanged, and they're what I'd check.